Resuming from pause leaves the game frozen until the pause layer has fully slid away. Keys held through a pause, such as the tether or a direction, stop working afterwards. Play should carry on while the layer slides out. Held controls should keep acting, and only presses made during the pause should be ignored.

RunFrame calls RunGameState only while PauseLevel is 0. On resume the level counts down, and StepPause keeps drawing the frozen texture over the whole slide-out, so the game stalls for those frames. I am letting the screen run whenever the pause is not wanted, or the level is still 0. StepPause then needs to know whether the screen drew this frame. It captures a picture only when the screen drew, and draws the frozen picture only when it did not. If Escape turns the layer back up mid-slide, the screen has just drawn, so that frame must be captured again. The old rule captured only from 0. The bench loop calls StepPause too and needs the same flag. The menu rows should go inert once resumed, so they cannot fire while they slide away.

FollowScreen is passed GameState*2 plus a pause bit, so every pause toggle looks like a new screen. That probably marks held input stale on both edges of the pause. I am passing the state and PauseWanted separately so the input gate can keep what was held before the pause and drop only what was pressed during it. Tests should pin down three things. A held tether and Right survive a pause while a Space press during it does not. Turning back up mid-slide captures. After a window change, an opening waits at 0 with the screen running, and a further change does not delay it again.